The evidence writer and other node-subtype switches fall back on a catch-all default. This hides subtypes the switch does not handle, and the tests fake a bad subtype as `bx_node_subtype_interval + 1`. Every subtype, including the error subtype, should be handled by name. The compiler can then flag a missing case, and tests can use the named error subtype.

Today `_bx_write_simple_evidence` switches on `node->discrete.subtype`. A `default:` arm returns `bx_error_error`, and `written` is declared without a value. The same pattern appears in `node_leaf_type` and `expression_fits`. Because of the default, a new subtype added later would drop silently into the error path and never draw a switch-coverage warning. The tests can only reach that path by writing an out-of-range value, `bx_node_subtype_interval + 1`. I am replacing each default with an explicit `case bx_node_subtype_error`, so every enumerator is named and the compiler can warn when one is missing.

Without a default, the compiler may assume control can leave the switch. In the writer that reaches `written < 0`, so I initialise `written` to 0 to keep it from being read uninitialised. In the functions that return a value, I add a trailing return after the switch. The tests should set the subtype to `bx_node_subtype_error` and still expect `bx_error_error`, both from the direct writer call and from the net writer.